When a benchmark is run several times in one go, only the final run reaches the results file and the summary. The earlier scores are lost, and there is no way to see how much the figures varied. The results file should hold every run's figures. It should also hold the mean and the spread of the scores. The console should print a single line giving the mean, the spread, the range and the run count, so repeatability can be judged at a glance.

Today resultsJson builds one document from one ResultsInput: settings, the score, fps, frame-time statistics, frames, elapsed time and end particles. reportCompletedBenchmark takes a single series from the outputs, reports it, and finishes. Any repeated run is therefore collapsed into the last one. I want to split the per-run figures out of resultsJson so that the same block can form both the file's own top-level fields and each entry of a "runs" array. The top-level score stays the last run's. That keeps the existing schema readable by whatever already consumes it.

For the summary I compute the mean, minimum and maximum over the scores as scoreLine defines them. For time-based runs the score is result_frames; otherwise it is elapsed_ms. The spread is max minus min. The line reads "SwirlBench Mean: %.1f <unit>, spread %.0f (%.0f to %.0f) over N runs". With no runs every value is 0. When there is only one run, the file must contain neither "runs" nor "repeat", so the unrepeated output stays exactly as it is. The driver side has to build an input per completed run, print each earlier score line, and report the last run with the full list attached.

The unit test should pin down several things: the exact summary text for three time-based runs (3400, 3500, 3450 giving mean 3450.0 and spread 100); that "runs" keeps each entry's own fps; that the top-level score is the last run's; the repeat count, mean and spread; the absence of both keys for a single run; and the "ms" wording for frame-based runs.